The NPAPI browser's script bridge and the ActiveX container's COM bridge each keep their own copy of the machinery behind script-side proxies. Both track one proxy per native object, queue references from proxies the garbage collector finds dropped, release them at safe points, cut proxies loose when the plug-in or control goes, track page objects, and enumerate page-object operations. The copies can drift apart and any fix has to be made twice. I want one shared implementation in the page engine that both bridges use. The page session should drive release, disconnect and detach the same way for either bridge.

Today ScriptBridge owns a heap-allocated ProxyRecord per proxy or method function, holding the bridge, the NPObject, an isMethod flag, the method identifier and the proxy's heap address. It keeps a set of live records, a map from object to its live proxy, a vector of dropped references, and a set of PageObjects. A static finalizeRecord runs inside whatever Duktape call triggers the finalizer. So it only pushes the object onto dropped_ and unlinks the record. It erases the map entry only when that entry still points at this record, and records a fault if queuing throws. releaseDroppedReferences later drains the vector through objects_.release, and disconnectProxies clears the map and cuts every record loose. The page-operation side defines its own enum (has, hasMethod, get, set, remove, invoke, invokeDefault, construct) and a protected-call runner that reads its arguments from the top of the stack. ComBridge carries a parallel copy of the proxy bookkeeping, the drop queue, the page-object set and the three lifecycle methods.

The need is duplication, not a bug. The finalizer rule, the identity check on the map, the queue-then-release-at-safe-point discipline and the disconnect semantics are subtle. Two copies will diverge. I will lift them into a page-engine template, ScriptProxies, parameterised on the native object type and a small per-record extra. For NPAPI that extra is just the method NPIdentifier; the isMethod flag and the heap address probably live in the shared record. Page objects go into a shared PageObjectMarks, and the operation kinds into a shared ScriptOperation. ComBridge's livePageObjects then reads the size through all().

I also want a PageBridge base with releaseDroppedReferences, disconnectProxies and detachPage as virtuals, so the session code can hold either bridge and call them at its safe points. An alternative is to keep each bridge concrete and have the session know both types. But the three calls mean the same thing in both, so an interface is cleaner. releaseDroppedReferences and disconnectProxies become one-line forwards to proxies_. detachPage stays per bridge, because forgetting page objects' held script values depends on each bridge's page-object type. The shared template has to reach the private trap members (callObject, proxyGet and the rest). I will make it a friend rather than widen their access. The bridge's own trap template, of(), finalizeRecord, recordOfProxy and liveRecord go away with it.

runPageOperation takes a ScriptOperation instead of an int and loses its separate value parameter. The value to write probably travels as the single argument, so I need to check every set caller passes it that way with count 1. The file comments move the safe-point explanation into the bullet about proxy lifetime, since the mechanism now lives elsewhere. The standard includes shrink to optional and string, and the new page-engine headers join the existing ones. The implementation files drop bridge_keys.h, the proxy-key constant use and the local enum.

The edge cases must survive the move. A finalizer must still only queue, never release, because Duktape may be mid-call. A stale finalizer must not erase a newer proxy's mapping for the same object. A proxy cut loose must answer script with an error rather than touch a released object. Disconnect must not also leave the reference queued, or it gets released twice. If queuing fails, that still needs to be recorded as a fault.

Tests should pin these down for both bridges. Handing the same object to script twice yields the same proxy. Dropping a proxy and collecting garbage releases its reference exactly once, at the next safe point and not before. A script holding a proxy after disconnectProxies gets an error. Method functions carry their own reference. Reads, writes, "in", delete, key listing and calls through a proxy still reach the native object, and page-object operations still convert values both ways.